Every traffic record the printer port pushes into the tap carries its own heap-allocated byte buffer. The bounded queue also allocates as it grows and as it drops old entries. During a transfer this is real allocation work on the port's thread, and touching fresh pages there costs more than copying the bytes. The tap should keep its bound and its folding of the oldest records into one Dropped summary, but a push in steady state should allocate nothing. A listener that falls far behind, such as a paused window, must still get the newest bytes exactly as they were sent.

Today `TrafficRecord::bytes` is a `std::vector<uint8_t>`. The tap keeps records in a `std::deque` and tracks `bytes_`, calling `FoldOldest` while the record count or the byte total is over its bound. Each push therefore moves in a vector that the port had to allocate. The deque also allocates and frees blocks as records go through it. That is the cost I want to take off the port's thread.

My plan is to give the tap one byte ring sized to `maxBytes`, allocated and touched in the constructor. Records live in a vector that keeps its capacity between takes, with a `head_` index marking where the folded records stop. The record's bytes become a `std::span<const uint8_t>`. While the port is pushing, the span views the port's buffer. Push copies those bytes into the ring and points the stored span at the ring. Room-finding folds the oldest record until enough contiguous space opens, either at the tail or by wrapping to the start.

A pooled vector-per-record approach would still churn memory, so I prefer one contiguous ring. Taking out records can no longer hand back owning vectors for free, so `Take` gets two forms. One calls back with spans into the tap's own storage. The other copies the records and their bytes into a move-only holder whose record spans point into its own byte copy.

The edge cases are:
- Records with no bytes, such as Open, must not be used to find where the held bytes begin.
- A record larger than the whole ring clears everything before it and then folds itself as well.
- A ring that is empty starts over at zero.
- When nothing is taken, folded records pile up at the front. Once they pass a threshold and make up half the list, I compact them away.

Tests change with this. Anything that builds a record from a temporary string would now leave a dangling span. In the TrafficRows tests I delete the rvalue `Record` overload and hoist the repeated line into a named string. In this test file the two near-identical write and read lambdas become one `record` helper taking a `string_view`, used by thin `write` and `read` wrappers. The existing fold test still gets its summary first. I also check the middle record, "dddd", which now wraps round the ring.

The key new test pushes thousands of writes of varying length, 5000 of them in a tap bounded at 100 records and 1000 bytes, and takes nothing until the end. It checks three things. The first record taken must be the Dropped summary. Its count plus the number of kept records must equal the number sent. Every kept record's bytes must match the newest sent strings exactly, in order. This pins down wrap-around, folding driven by lack of room, and compaction of the front together, which are the places a ring bookkeeping slip would corrupt data silently.